Several places write a whole text to a file descriptor, and each keeps its own copy of the retry loop, with small differences in how errors come back. Writing the autostart entry is one of them: when a write takes no bytes, the reported error comes from whatever errno happens to hold. I want one shared way to write a whole text, so every caller reports a real, consistent error.

In this file, WriteEntry creates a temporary file with mkostemp and then uses a file-local WriteAll. That loop retries on EINTR and returns false when write returns zero or less. The caller then sets error to errno whenever the whole chain fails. When write returns zero, errno is not set by that call, so the reported error can be stale or even 0. Other files carry near-copies of the loop: some fold fsync in, and some treat a zero return differently. The CLI output code already has the stricter version, which takes an error out-parameter and reports EIO for a write that takes nothing. I will move that version into the platform layer and have every site use it, rather than patching each copy.

Here, I drop the local helper, include platform/Platform.h, and pass an error variable into WriteAll. fchmod and fsync failures do not set that variable, so if the chain fails and error is still 0, I fall back to errno. The close check after that keeps its current form. The other writers (key placement, key generation, the seed file and the CLI header) need matching edits. Tests should check that the entry is written in full with mode 0644, and that a failing write reports a nonzero error.